The app never runs the backend's start-up sequence, never offers a waiting newer installer, and the menu label does nothing. Once the start-up sequence runs, an expired version must show the user a notice and end the program instead of failing silently.

Today the Widget constructor leaves TODOs where it should check for a newer version and start the backend's start-up sequence on a pool thread. I am filling those in, and I am connecting m_lbMenu to a slot that opens the application menu. The start-up sequence can find that this version has expired, but it finds that on its pool thread. A dialog cannot be raised from there, and the backend should not reach into ui code. So run_kovadle hands ServerLog a notice callback, Util::ThreadInformationMessageBox::ShowVersionExpired, which shows the dialog on the GUI thread and ends the program.

The registration goes after the style sheet is set, so the dialog is styled. It also has to come before the block that probably builds Widget, because the constructor starts the sequence and the sequence must not report an expiry with no notice set. Because the program now prints progress lines of its own, the startup tests keep only the helper's BOX and WINDOW lines. A test should check that an expired version produces that one notice and the process then exits.